The instrument log window (made by the "log instrument" command) does not fit with the reworked window-kind description. The control window should show its sample count after its number. It should be possible to reset the log so it starts over from the instrument's current value. When the command runs on the control window's selection, the "Buffer length" question should be asked once for all the chosen windows, not once per window. The log should also build like every other kind now that builds receive spectral settings.

Today this kind's `askLength` takes a single parent and asks "Buffer length" with a default of "100". Text that is not a number becomes 0, which still gives a log of one value. Its `build` takes only the window, the parent and the parameters. The `WindowKind` struct is changing: `askParameters` now gets a span of parents (one window or the control window's selection), and `build` gets a `SpectralSettings` as well. The control window's label detail is moving out of the switch in `detailOf` into a per-kind `controlDetail` pointer. This entry has to follow all of that or it will not compile.

For the dialog, I take the first parent from the span and ask once. The buffer length applies to every window, and the dialog only needs the client's UI, so there is no reason to check each parent. `build` takes the spectral settings and ignores them, because a log computes no spectrum. I set `controlDetail` to `ControlDetails::sampleCount` so the label keeps showing a count for this kind, as the old switch did for its signal kinds. What that helper prints still needs a look.

The reset uses `window.parent()` and does nothing when the window has no parent. Otherwise it calls `TrackSignal::reset` with the instrument's `currentValue`. Casting the signal to `TrackSignal` relies on this kind always building one, which I should confirm in `build`. Tests should pin down three things: one dialog for a multi-window selection, the NaN-to-0 length path, and the reset leaving the log holding the current value.